The array maths can now run on eight-lane AVX-512 registers where the processor has them, but the test that requires the wide and two-lane roads to give the same bits only ever compares the default wide road against the two-lane one. On an AVX-512 machine that means only the eight-lane road is checked, and the four-lane AVX2 road is never exercised there. Every wide road the processor offers should be compared bit for bit against the two-lane road. The lengths and start offsets tested should also cover the wider register and group widths, so one sound on every machine stays guaranteed.

Today the test is skipped when Dsp::WideRoadActive() is false. Otherwise it runs each function in kFns over a uniform buffer seeded with library special values every 37 entries. It compares the output of a default call against one made under dsptest::TwoLaneRoad, for starts 0 to 3 and lengths up to 33 plus 20000. The default call takes whatever road is widest. With AVX-512 present that is now the eight-lane road, so the AVX2 path goes untested on such machines. The starts and lengths were also chosen around a four-lane register, not an eight-lane one.

I will loop over dsptest::WideRoads(), which lists AVX-512 first when Dsp::WidestRoadActive() and then AVX2 when Dsp::WideRoadActive(). Each wide call goes inside a dsptest::OnWideRoad guard, which calls Dsp::AllowWidestRoad and restores it on exit. The TwoLaneRoad guard stays for the narrow call. I scope each guard tightly in its own block so neither leaks into the other's call. I rename the two-lane guard variable to `two` so it doesn't shadow the loop's `road`. Another option would be a separate AVX-512 test, but one loop over the available roads keeps the checks identical and skips cleanly where a road is absent. The skip on WideRoadActive stays, and its message still says "no AVX2 road here".

For the eight-lane road, starts now run 0 through 7 so every misalignment against an eight-double register is hit. The lengths gain 63 and 65 to straddle a larger group width. The source buffer grows from 20004 to 20008 so that start 7 plus 20000 elements stays in bounds. The output vectors keep one extra slot past n, so the memcmp also catches a write past the end. Adding SCOPED_TRACE(road.name) makes a failure say which road diverged.

The engine-level test in the other file gets the same treatment. The helper header gains WideRoad and OnWideRoad, and the benchmark's allow_wide takes 0, 1 or 2. The test should pin down bit equality for every function, every start, every listed length, the special values, and the untouched slot past the end, on each road separately.